At start-up, both the editor and the restock tool look up many names in the game folder: the scripts, the GRP and the values file. Every lookup whose exact spelling is absent reads the whole folder again to find a case-insensitive match. On a large or slow folder this repeats needless work. The start-up look should read the folder at most once and give the same answers. Saves and resets made afterwards must still see the folder as it stands at that later moment.

Today Folder::FindName first asks the file system for the name's stored spelling. If that fails, it calls List on the folder, or on "." when the path is empty. It then picks the smallest entry that matches ignoring case. Every miss pays for a fresh listing, and the start-up look probably misses often, for example a USER.CON that does not exist. I want the listing to be an opt-in cache rather than the default, because a plain Folder must keep seeing changes. So a copy made through ListedOnce carries a shared Listing, which records whether the folder has been listed, the listing's error and the names. Copies share one listing through a shared_ptr. The exact-name probe still runs first on every call. Because of that, a file added after the look is still found by its own spelling, just not by another case. A failed listing is remembered too: later misses return nullopt without listing again, while exact names still resolve. To avoid copying strings, I scan through a pointer to the cached vector, or to a local one.

Callers need care. The editor's main and the restock tool's LookAtGameFolder call take the look. RunEditor loads values through it but rebuilds a plain Folder from the same path and fs for its saves, so it needs an fs() accessor. Tests should check several things. First, that the look and its copies answer exactly as a plain Folder does with a single List call. Second, that stale results persist after the folder changes. Third, that a failed first listing is not retried. Fourth, that an editor save replaces a USER.CON that appeared after the look.